Publishing to a CalDAV calendar that already holds many events is slow and can fail. Before it sends anything, publish asks the server for the full data of every event in the collection. On a large calendar the server may think for minutes before it answers, and the transfer then gives up as stalled, or the whole calendar comes down only to be mostly thrown away. Publishing should work against big calendars, fetching only the events that could matter for the chosen date range, and it should wait patiently while the server prepares its answer.

Today `publish` sends one `calendar-query` REPORT at Depth 1 and asks for `getetag` and `calendar-data` of every VCALENDAR in the collection. The body streams into a `MultistatusReader`, and each of this program's items goes to the `Reconciler` for `from`..`to`. The reader already glances at each response and skips the others, but only after the server has produced and sent all that data. `Http::request` also fixes `CURLOPT_LOW_SPEED_TIME` at 60 seconds, so a server that stays silent longer than that while it assembles a big answer gets cut off.

The cost grows with the calendar, not with the range being published. I want two steps. First, a PROPFIND at Depth 1 that asks only for `getetag`, which gives me the hrefs. Then `calendar-multiget` REPORTs for only the hrefs that could belong to the range. A `calendar-query` with a time-range filter looks tempting, but the comment above the reconciler says an item is matched by the date in its UID, wherever the event now sits in time. A filter on the event's own dates would miss items that were moved, so I decide from the resource name instead. `resourceName(uid)` names our resources, probably as the UID without `kUidSuffix` plus `-plandor.ics`; I need to check that. I add a `worthReading(href, from, to)` that reverses it. It takes the last path segment, and if the name ends in `-plandor.ics` and is longer than that ending, it rebuilds the UID with `kUidSuffix`. It then asks `ownUidDate` and keeps the resource only when that date lies inclusively inside the range. Any other name, and any name whose date will not parse, is read, because an imported item may sit under a foreign name.

For the listing, `MultistatusReader` gets a second constructor that takes a `std::function<void(std::string&&)>`. It delegates to the first constructor with an empty `take` and stores `listed` in the state. At the end of each `DAV:|response` it hands over a non-empty href that does not end in '/', which leaves out the collection itself and any subcollections, then clears the href. That branch must come before the existing `response` handling so the data path stays untouched.

The multiget goes out in batches of 300 hrefs, so no single request or answer grows huge. Hrefs go into XML element content, so `&`, `<` and `>` must be escaped. An empty list simply sends no REPORT. Both the PROPFIND and each multiget get a new `quietSeconds` argument set to 600 seconds. Other callers keep the 60-second default. Any failure still ends with `kNothingSent` and returns 1. A 207 whose body the reader rejects reports that the answer is not a CalDAV listing, and other failures report the status and the refusal as before.

Some edge cases. Hrefs may come back percent-encoded. The rebuilt UID then probably fails `ownUidDate`, and the resource is read, which costs time but loses nothing. An href equal to the bare ending is also read. Items that are read but outside the range still go to the `Reconciler`, which already copes with them.

Tests should pin down `worthReading` for an own name inside the range, on both boundaries, and just outside. They should also cover a foreign name, a name that is only `-plandor.ics`, and an own-looking name with a malformed date. The listing reader should yield resource hrefs and skip those ending in '/'. The existing item reader should behave as before.